Decoding AAMVA barcodes spends avoidable time storing elements. Every element that matches a table row goes through the pipeline's store hook, even when that hook is the default, which only trims and stores the value. The element scan should skip that overhead in the common case and store exactly what it stores now.

Today scanElements calls callHook(pipeline.storeElement, ...) for every matching row. When the hook is the default storeElement, that call only runs trimBlanks and setSlot on *pipeline.record. So the common path pays for an indirect call, and whatever else callHook does, once per element of every barcode. I'll move the trim-and-set into a small inline helper in the header. storeElement delegates to it, and the scanner calls it directly when pipeline.storeElement == storeElement and pipeline.record is non-null. I check that once before the loop. The null check keeps the fast path from dereferencing a missing record; in that case the hook is still called as before.

Variants that install their own hook keep going through callHook. I'll only touch the sorted-rows branch. The linear fallback over rows still calls the hook, and I'm leaving it as it is. Tests should check that records come out the same with the default hook, sorted and unsorted. They should also check that a custom hook still receives every element.